Today, anything working from a record summary (for example, the search text) has to format the date itself, copying the record date layout. Summaries also have no standard place text. Record summaries should offer the same date and time text as full records, plus a "city, state, country" place line that leaves out empty parts. That keeps listings and search consistent.

Right now DateText and TimeText take only a Record, and each calls snprintf on the record's own fields directly. RecordSummary carries year, month, day, hour, minute and second too. So callers format summaries by hand, as AppendSearchText does with its own "%04d-%02d-%02d" buffer. I'd rather not copy the format strings into new overloads. I'll move the formatting into two helpers in the anonymous namespace that take plain ints. The Record and RecordSummary overloads then just pass their fields along, so both types keep one format. AppendSearchText can then call DateText(s) and stop including cstdio, with its source file now including record_fields.h.

For the place, I join city, state and country with ", " and skip any empty part, so no leading, trailing or doubled commas appear. If all three are empty the result is an empty string. The new declarations and a comment giving "New Delhi, Delhi, India" as the example go in the header. A test should check that city plus country, with no state, gives "Kirtipur, Nepal", and that clearing the city leaves just "Nepal".